The level's octree draw pass currently does nothing. It walks down to the leaf sectors and then returns without rendering anything, so a loaded map never shows up on screen. Each frame should draw the sectors the camera can see and skip the rest. It should also keep a count of how many sectors were drawn and how many were culled, so a status display and tests can check that the culling works.

Right now COctTree::Draw only recurses: inner nodes call Draw on their non-null children, and a leaf simply falls through. Nothing reaches the renderer, and no world transform is set. To fix it I get the device from GetRendererDevice and return early if there is none. I set the world transform to a translation by m_Offset, which is always zero but is documented as the node's draw translation. At a leaf I take the camera position from g_Camera, or the origin if there is no camera. A leaf is culled when m_Sector is null or IsBoxVisible reports zero. Otherwise I call Render, but only if HasMesh is true. So a sector that passes the visibility check but has no mesh still counts as drawn.

I keep two global counters, g_DrawnSectors and g_CulledSectors, declared extern in the header. The renderer zeroes them each frame. Globals let a status line read them without threading state through the recursion. A null-device test with the arena should pin this down. Looking away from the arena from outside, it should show 0 drawn and 8 culled. Turned around, it should show 8 drawn, 0 culled and more draw calls. A killed model should touch neither counter.